The large-table benchmarks measure rendering to text, Markdown, tidy CSV and LaTeX, but not the new Excel workbook output. We have no numbers for how long writing a big workbook takes, how large the file is, or how much memory the process peaks at. A million-cell table is a realistic export, and a writer that holds the whole sheet in memory or runs slowly would go unnoticed. Please add a benchmark that writes a workbook of about a million filled number cells and reports the time, the bytes written and the peak resident size, like the existing ones.

Today the benchmark file builds its tables with `LargeTable(columns, layers)`. That helper hard-codes 1000 inner rows and 100 outer rows and fills every cell with the same decimal value at two decimals. `BM_RenderLargeTable` asks for 20 columns and 5 layers. `RenderLargeDocument` puts a 10-column, one-layer table into an `OmOutputTree` and passes it to each document writer, which returns a `std::string`. The rendered bytes are just that string's size, and peak RSS comes from `getrusage`.

The workbook writer does not fit that template. `omrender::WriteXlsx` takes the tree, `Options`, `XlsxOptions` and a path, because libxlsxwriter writes the workbook to a file by name. So I can't reuse `RenderLargeDocument`. The benchmark has to create a real file, let the writer fill it, and then measure the file on disk. I'll use `mkstemps` with a template ending in ".xlsx" and a suffix length of 5 so the name keeps its extension. I close the descriptor straight away, since the writer opens the path itself. If `mkstemps` fails, I call `SkipWithError` and return rather than write somewhere unpredictable. After the timed loop I open the file, seek to the end and take `ftell` as the byte count, leaving it 0 if the file can't be opened. Then I remove the file and report `written_MB` and `peak_RSS_MB`, with `ru_maxrss` divided by 1024 as the other benchmarks do.

For the size, I want a million number cells in a single sheet, so 20 columns and one layer. With 1000 inner rows that means 50 outer rows instead of 100. I'd rather not add another hard-coded helper. Instead `LargeTable` takes inner, outer, columns and layers, with defaults of 1000, 100, 20 and 5, and the fill loops run to `inner` and `outer` rather than the literals. `BM_RenderLargeTable` then calls it with no arguments, the document benchmarks pass 1000, 100, 10, 1 explicitly, and the XLSX one passes 1000, 50, 20, 1. The existing benchmarks keep exactly the tables they had, so their numbers stay comparable. The header comment should describe the new workbook case and say "bytes written" rather than "rendered bytes", because one case now measures a file.

Every cell is a number, which matters because the workbook path should store numbers as numbers and not as text. The layout code apparently now carries the cell's number pointer instead of a plain flag, which suggests the writer reads the value from there. A filled numeric table exercises exactly that path. It is also the path most likely to expose per-cell memory cost in libxlsxwriter.

One caveat is that `ru_maxrss` is the process-wide peak. If the text benchmark runs first in the same process, its peak may hide the workbook's. To get a clean figure for XLSX alone, the benchmark is probably best run filtered to that case. The header already speaks of "the process's peak resident size", so that stays honest. The file also needs `unistd.h` for `mkstemps` and `close`, `cstdio` for the file calls, and `Xlsx.h`. The build target probably has to link whatever the workbook writer needs, which I still need to check.

This is a benchmark rather than a correctness test, so what it should pin down is that it runs one iteration end to end without error. It should report a non-zero `written_MB` for a million-cell sheet and leave no temporary file behind.